The preset browser and state menu close calls each carry their own copy of the hand-off to the message thread, and off-thread dialog removal repeats a hop of its own. Each copy can drift from the others. They should share one consistent behaviour, and the header should say what removeDialog does off the message thread.

Today closePresetBrowser and closeStateMenu each repeat the same block. If there is no MessageManager, they return. Off the message thread, unless `closing` is set, they post themselves through callAsync behind a SafePointer to the editor and return. Only on the message thread do they touch the popup. removeDialog has its own hop: off the message thread it posts a lambda that calls dismissDialog with SafePointers to both the editor and the dialog. I will pull the popup hop into one private helper that takes a member-function pointer. It returns true only on the message thread. Otherwise it posts the call unless `closing` is set, and returns false. A shared helper beats a third copy, and a member pointer keeps each closer's own re-entry.

For removeDialog, I will hand the off-thread case straight to dismissDialog. It still needs a look to confirm that dismissDialog is fine to call off the message thread and posts its own work. That is a condition for dropping the lambda, not something I know yet. The header comment on removeDialog should then say that an off-thread call ends in a dismissal on the message thread. Tests should pin down four things. A close called from a worker thread takes effect later on the message thread. Nothing is posted while `closing` is set. An editor destroyed before the callback runs does nothing. An off-thread removeDialog still ends in a dismissal with the transition.